Initialize should reject a thread_count it cannot serve well and fail cleanly when the system refuses to start a worker thread, for example when the process is at its thread limit. It should return 0, write no token and leave nothing allocated. The header should state the accepted thread_count range so callers know the contract.

Today the header promises that Initialize returns 1 or 0 and leaves nothing behind on failure. It says nothing about which thread_count values are valid, or about what happens when a worker thread cannot be started. The pool is an Eigen::ThreadPoolTempl over StlThreadEnvironment, which starts its threads one by one. If a start fails partway, the error probably escapes with earlier workers still running, so the "nothing stays allocated" promise does not hold. I am switching the pool to a WorkerThreadEnvironment whose StartThreads throws std::system_error with no thread of the attempt left. Initialize can then map that to 0. Very large counts make shutdown take seconds, so I want an explicit upper bound of 1024 that Initialize rejects rather than silently caps. The range check inside Initialize itself still needs a look.

The header gets the bound as a constant and a sentence on both failure modes. The test replaces pthread_create so that each of the four starts fails in turn. Each time it checks that Initialize returns 0, that the token bytes are untouched, and that the thread count and heap usage are back to their earlier values. It then checks that a following Initialize with an FFNN run works. An alarm turns a hang into a failure. I will also test that 0 and 1025 are refused and that 1 and 1024 are accepted.